The Enhance menu's filter entries do nothing when clicked, because they are not wired into the command registry. The fixed kernel filters (Crisp, Sharp, Average, Blur, the Frei-Chen detectors, Emboss, Gradient, Laplacian, Prewitt, Sobel, Bas Relief), the Custom filter and the Noise tool should each run when their menu item or command name is invoked, just as the other menus' commands already do. Without this, users cannot apply any of the basic enhancement filters from the menu.

The registry maps menu names like "mnuMosaicDemosaic" to lambdas, and each area registers its commands through a function called from RegisterBuiltCommands: transform, calibration, camera raw, inspection and so on. Nothing registers the Enhance menu's filter items, so looking up "mnuCrisp", "mnuSobelKernel", "mnuCustom" or "mnuNoise" finds no command. I want one more group function, registerFilterCommands, called next to the others.

Fifteen of these items differ only in which kernel they apply. Writing fifteen near-identical Register calls would be noisy and easy to get wrong, so I will use a static table of menu name and Filters::KernelFilter pairs and loop over it. Each lambda captures the enum by value and calls Filters::ApplyKernelFilter, which lives in filters/kernelfilters.h. The names are plain C strings, so I convert them with QString::fromLatin1. The menu handlers catch no errors, so the commands won't wrap anything in error handling. The mapping needs care because several names don't match the filter names: "mnuAverage" maps to kfSmooth, "mnuDetectEdge" to kfFreiChenEdge, "mnuEmbossKernel" to the 3x3 emboss and "mnuEmboss5X5Kernel" to the 5x5 one. Custom and Noise open forms rather than running a kernel, so they get their own entries. Custom goes through ToolManagement::ShowTool with the "mdiCustom" key so that only one instance opens, and Noise calls mdiNoise::Open. For these I need to include mdicustom.h and mdinoise.h.

A test should check that every one of these seventeen names is registered after RegisterBuiltCommands. It should also check a few of the mismatched names, such as mnuAverage and the two emboss entries, to confirm they reach the right KernelFilter value. I also still need to confirm that no other group already registers any of these names, because insert would then collide.